When a chart or key overview window opens for the first time and there is not enough room beside the main window for its full size, it is placed at the screen's right edge, on top of the main window. On an ordinary 1600 × 1000 screen with the main window fitted, this already happens to the chart: there are 640 pixels free to the right, but the chart wants 780. In that case the window should still go beside the main window, made smaller but not below its minimum size, so that neither window covers the other.

Today `PlaceBeside` takes the frame size as fixed and returns only a top-left point. It tries right, left, below and above, each top- or left-aligned with the main frame, and accepts the first that `screen.contains` at full size. If none fits, it falls back to the screen's right edge. A window a little too big for any side ends up over the main window, even when shrinking it slightly would leave both visible. The caller in `KeepWindowPlace` can only `move()` the window, so it has no way to resize it.

I will change the function to take a `minimum` size as well as the wanted size and return a full `QRect`. I first bound the size to the screen and the minimum to the size. This also lets the clamps for top and left drop their `std::max` guards, because the upper bound can no longer fall below the lower one. For each side I build a rectangle limited to the room on that side. If one of them comes out at full size, the first in the order right, left, below, above wins, as before. Otherwise I pick the largest-area side that still meets the minimum; on equal area the earlier side wins. Only when no side meets the minimum does it fall back to the screen's right edge. I considered shrinking the window in place at that fallback position, but that would not stop the overlap.

`KeepWindowPlace` has to pass a minimum, taken from `minimumSizeHint()` expanded to `minimumSize()` and grown by the frame margins. It then has to resize the window to the returned frame minus the margins. The tests move to `QRect` results. The existing cases should keep their positions at full size. I will add the fitted-screen case, which should give (960, 125, 640, 460). The no-room case should now be pinned to an exact rectangle, (900, 100, 700, 500).